The type-to-jump box and the search drop-down still match shortcuts by the text on their on-screen labels. A shortcut's name is now kept in its stored link record, and the label only catches up when that record is shown. The two can differ, so jumping and searching can find stale names, miss a renamed shortcut, or list the wrong entries. The same applies to the caption shown under the jump box and to the check for whether a shortcut is already listed. Jump and search should match on each shortcut's stored name, just as sorting, start-all, verify and the container menu now do.

Right now `JumpToItem` scans loaded indices twice: first for a caption starting with the term, then for one containing it. It selects the match and shows the first 19 characters in `lblJumpToLink`. `IsLinkNotInSearchList` compares a label's caption against the `cboSearch` entries. `FillSearchList` collects the captions of visible links into the combo without duplicates. All of them call `Link[i].Caption()`. Writes such as `setLinkCaption` now go into `m_links`, and the label copies them later through `showRecord`. So these readers see whatever the label last displayed, not what the shortcut is actually called.

The fix is to read the name through `captionOf(i)` everywhere in this file. `captionOf` is the accessor the other call sites already use. I could instead push every record onto its label before searching, but that would couple searching to repainting and still leave a window where the two disagree. Reading the record keeps one source of truth. I keep `Link[i].Visible()` and the `shown(i)` checks as they are, because visibility still lives on the label. Only the caption source moves. `SetSelection(Link[found], true)` also stays on the label, since selection is drawn there.

`captionOf` bounds-checks against `m_links.count()` rather than `Link.exists`, and returns an empty string for an index without a record. The callers here check `Link.exists` or `shown` first, so a missing label never reaches it. A label without a record, though, now reads as empty. That cannot satisfy `startsWith` or `contains` for a non-empty term. With an empty term in `FillSearchList`, `contains` is true, so an empty caption could be offered, which is no different from before when a label's caption was empty. In the `add` lambda a `const QString&` now binds to a returned value. Lifetime extension covers that, but it would be cleaner as a plain copy. Template slots with `LinkType == 0` keep their own label look, so their record caption may differ from what the label shows. That still needs a look.

A test should set a shortcut's caption with `setLinkCaption` without calling `showRecord`. It should then check four things: that typing the new name's prefix jumps to that shortcut, that `lblJumpToLink` shows the new name cut to 19 characters, that `FillSearchList` offers the new name and not the old label text, and that `IsLinkNotInSearchList` answers by the record caption.